When another process (a viewer, a scanner) briefly holds the mirror resume log open without delete sharing, rewriting the log fails at once. The job then carries on with no resume log. A short, temporary hold like this should not cost the download its resume state.

Right now WriteWholeLocked writes the new log to a ".tmp" file and makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it logs "resume log replace error", deletes the temp file and returns false, and the job goes on without a log. The usual cause is that a reader has the old log open without FILE_SHARE_DELETE, and that hold is normally brief. So I want a small bounded retry: a fixed number of attempts with a short Sleep before each retry, skipping the sleep before the first. I'll keep the counts as constants in the anonymous namespace next to kTempSuffix. If every attempt fails, the existing error path stays as it is, and GetLastError is still read right after the last MoveFileExA. I'm not retrying forever, because the writer holds its lock during this.

The takeover test reads the log while the job is rewriting it. Reading it with ReadFileBytes could itself block the replace, so that read should use a helper that opens the file with delete sharing. testfs::ReadWholeFile with a wide path looks like that helper. A good test would hold the log open without delete sharing, release it within the retry window, and check that the replace still succeeds.